A running node cannot pick up edits to its settings file. If an operator changes the line speed, upload cap or port in the file, nothing happens until the node restarts. The maintenance page also has no way to set which IPv4 address the node listens on.

Two things are wanted. First, a way to read the file again while the node runs. It should apply only the values that differ, leave alone the values given on the command line for this run, and never rewrite the file. It should report clearly what changed. It should name any bad value in the file and keep the old value for it. If the file cannot be read, nothing should change. Second, a "bind" setting that accepts only a dotted IPv4 address.

Today `applySettings` is the single path for changing settings at run time. It checks each change against the settings table, rewrites the settings file with the changes, puts the values that act at once into the running configuration, and calls `restartNetwork` when port, speed or keywords change. Folder changes only report that they take effect after the next start. Nothing reads the file back while the node runs. The table has no entry for the listening address, even though `Configuration` holds one.

Rereading the file could be done the way startup does it: load into the live configuration and be done. That would be wrong in several ways. It would overwrite a port given on the command line for this run. It would switch folders mid-run. It would skip the network restart that a port or speed change needs. So my plan is to load into a copy of the configuration and compare each table setting's displayed value between the copy and the live one. Differences become ordinary setting changes, which go through `applySettings`. That way every check, restart decision and "needs a restart" message stays in one place. The one difference is that this path must not save, because the file is where the values came from. I give `applySettings` a `save` flag that defaults to true, so existing callers behave as before. Settings named in a `fixed` set are skipped during the comparison.

Several edge cases follow from this. Folders never enter the live configuration before the next start, so a second reread would keep reporting the folder as changed. In the test I set the live folder to match before checking for "nothing changed". Bad values come back from `loadSettings` as problems, such as "speed = fast: not a speed in KB/s from 1 to 65535; 50 stays". The good values beside them must still apply. A file that cannot be read, which the test simulates by putting a directory in its place, must produce one "Error" message starting with "mivel.stt not read again: " and return failure, leaving everything in force.

For the bind setting, the validation case table gains three cases. "127.0.0.1" is accepted and shown as "[127.0.0.1]". A host name such as node.example is refused, and so is an out-of-range octet such as 192.0.2.256. Since parsing is left to `parseIPv4`, these cases pin down that it rejects names and octets above 255. The setting restarts the network like the port does.

The reload test should pin down several things. The exact message order is first the summary "mivel.stt read again: speed 50 (was 120), down elsewhere (was down), upcap 300 (was -1)", then the folder notice, then "設定成功". Speed and upload cap change, the command-line port 4000 holds when "port" is fixed, and the folder stays "down". Exactly one network restart happens. The file's `last_write_time` must be unchanged afterward, which is the plainest proof it was not rewritten. Without the fixed set, the file's port 3129 applies, and a further reread says "nothing changed" without another restart. Finally, a file mixing a bad speed with a good QueryLinks value applies 3, keeps 50 and names line 3, and the directory case fails cleanly.

The test needs `<set>` for the fixed names. On the settings-file side, probably only an address that is not "every address" is written as `bind`, and a bad one is reported with the value that stays. Both belong to that file's own tests.